The termination-signal test for the viewer is timing-dependent. It launches the program with a picture, sleeps a fixed amount, then sends SIGTERM or SIGINT and expects a normal exit with settings written. On a slow or busy machine the signal can arrive before the message loop is running, and the test then fails for no real reason. On a fast machine it wastes time waiting. The test should send the signal only once the program has actually started and shown the file, and it should not wait longer than needed.

Right now, for each of SIGTERM and SIGINT, the test removes the settings file, spawns LUMORA_BINARY_PATH with the image as its argument, sleeps 1500 ms, kills the process and waits on it. The sleep stands in for "the loop is up and the start file is on screen", but nothing checks that it is true. That guess is the whole problem. If startup takes longer than the sleep, the signal hits before the handlers or the loop exist. Then the exit status or the settings write probably won't match what the test asserts.

I'd rather wait on something the program tells us. The binary already has a paint log, switched on by the LUMORA_PAINT_LOG environment variable. It prints "lumora-progress" when the start file is painted, and by then the loop is running. So I set that variable before posix_spawn and unset it right after, so it doesn't leak into later tests. I also add a file action that opens stderr.txt in the temp dir as fd 2, which needs <fcntl.h>. The log file is removed each iteration, alongside the settings file, so the second signal doesn't see the first run's output. I keep the spawn result in a local so the file actions are destroyed and the variable is unset before the ASSERT_EQ can return early.

Polling checks ReadFileBytes(log) every 50 ms, for at most 600 tries, which is about 30 seconds. If the marker never shows up, the test still sends the signal, and the exit-status and settings checks then fail visibly instead of the test hanging. This only works if the paint log keeps writing that marker to stderr, so I want to confirm the spelling against the program.